The wired mirex writer and the 2.4G receiver writer each carry their own copy of the rules that turn a profile's lift-off level and debounce index into the byte sent to the mouse. The rules cover when the setting is skipped, how far the index may go, which table the byte comes from, and what gets logged. The two copies already differ in small ways, and any later fix would have to be made twice. Both writers should use one shared rule for these two settings. Commands sent and log output must stay the same for every mouse description.

Today WriteLiftOff in this writer reads gVar.Ms. It returns quietly when nShowLOD is 0. When nShowLOD is anything other than 1, it logs that this command does not carry the levels, because LodHW is the only table the command takes. It skips and logs when nLod is at or above std::min(nLodNum, 8). Otherwise it sends MakeLiftOffCmd with LodHW[nLod]. WriteDebounce works the same way. It returns when nDebounceNum is 0 or less, skips an index at or above std::min(nDebounceNum, 12), and otherwise sends DebounceHw[nIndex]. The 2.4G writer repeats all of this almost line for line, only adding a receiver check. That duplication is the whole problem.

I want to put the translation into a small mirex header, MirexSettingCodes.h, with LiftOffHwCode and DebounceHwCode. Each takes the MsDesc and the index and returns std::optional<uint8_t>. An empty optional means "do not send". The header also owns the guard checks and the log lines that the writers have today. This leaves the writers with only sending, failure handling and the pause, which really are writer-specific. I am not using a bool with an out-parameter, because the optional makes it hard to send an unset byte. I am also not adding a shared base writer, because the two writers differ enough that only these rules are common. This file calls the helpers unqualified, probably because it already sits in namespace mirex, while the 2.4G file needs the mirex:: prefix.

The receiver check in the 2.4G writer has to stay there, because it is not a rule of the code itself. Its order matters. Before, nShowLOD == 0 returned silently before the wireless check could log anything. So the kept check must also require nShowLOD != 0, or mice with no lift-off page would start logging "not set through the receiver". The existing lift-off log prints the hardware byte under the label nLod. It moves into the helper unchanged, and whether that label is right still needs a look. Neither path guards against a negative index, which is worth checking separately.

Tests on the helpers should cover the following cases. nShowLOD of 0 and of 2 each give empty. nLod equal to min(nLodNum, 8) gives empty, including when nLodNum is above 8. A valid index returns the LodHW entry. For debounce, an nDebounceNum of 0 gives empty, the cap at 12 holds, and a valid index returns the matching DebounceHw byte.